The shared test helpers can only say which error number an action throws. Tests for the new preferences code also need to check an error's source and description, for example that a bad key raises an error from "CVKit". Without that, each such test has to write its own try/catch.

Today the test-helper header has ErrorNumberOf. It runs an action, catches a cvkit Error and returns its Number(), or 0 when nothing is thrown. That is fine for checking codes like kOverflow. It throws away the rest of the Error, though, so a test cannot check Source() or the description. Upcoming preference tests (GetValue on a key with no dot, say) want to assert on those.

I'll add a sibling template that returns the caught Error itself as std::optional<Error>, and std::nullopt when the action throws nothing. I'll include <optional> for it. Returning the whole object is better than adding one helper per field, and it keeps ErrorNumberOf unchanged for existing callers. Only Error is caught, so any other exception still escapes and fails the test loudly. This relies on Error being copyable, which probably holds since ErrorNumberOf already catches it. A short usage example in the comment shows the ASSERT_TRUE followed by EXPECT_EQ on Source().